The engine's data folder holds the user's messages, contacts and calls. Today it is created with whatever permissions the umask allows, so other users on the machine may be able to read it. The folder should always be open to its owner only, whatever the umask.

Right now `EngineStore::open` calls `std::filesystem::create_directories` and then checks `is_directory`. The folder's mode therefore comes from the process umask. A permissive umask leaves the store folder readable by others. I don't want to add a one-off `chmod` here, because the same need comes up for the settings folder and the runtime folder. So I'll call a shared `platform::createPrivateFolder`. It makes each missing component with mode 0700, leaves existing parents as they are, and tightens the final folder if the user owns it. It also reports why it failed.

The error message keeps its shape: "cannot create the folder" plus the path plus the reason. Only the reason text now comes from the helper, which also covers the "not a folder" case. `SqliteOpening` separately creates the database file with mode 0600. A test should use a loose umask and check that a freshly created store folder has no group or other bits set.